When one view's shell-notify handler frees another view, the parked batch can still be handed to that freed view. A throw from one view's handler also keeps the batch from the views after it and leaks the event list. Freed views should be skipped, every live view should get the batch, and leaked event lists should be detectable in tests.

Today DeliverParked dynamic_casts each snapshotted window before checking StillRegistered. That touches an object an earlier handler may already have freed. The whole loop also sits in one try: a throw from target->Notify skips the remaining views and the manager's list->Release(), so the list is never freed. In the manager, I check StillRegistered first and only then cast. I wrap just the Notify call, so one view's failure doesn't stop the others, and I call Release once per list after all views. Because the batch keeps going, I no longer rethrow or clear the delivering flag in a handler.

To prove no list leaks, I need a count of live TVirtualShellEventList objects. Here, that means an explicit constructor that increments an atomic counter and a destructor that decrements it after Clear(). ShellEventListsAlive() exposes the count. Tests should pin two things down. First, a view freed by another's handler is never called, and the count returns to 0. Second, repeatedly creating and freeing trees while batches are parked leaves no lists alive, no parked lists, and handle and thread counts roughly stable.